Every message to a window made by the toolkit looks up that window's peer through a window property. Under Wine, reading a property can be a call to the window server, and start-up alone does this more than a hundred times. The lookup should be cheap and stay inside the process. A second problem: when the system destroys a child window along with its parent, the peer keeps the dead handle. That handle may later name an unrelated window, which the peer could then hear from or destroy. A peer should let go of its window once the system destroys it.

Today `Adopt` stores the peer on the window with `SetPropW` under a named property. `FromWindow` reads it back with `GetPropW`, and the destructor removes it before restoring the native procedure and destroying the window. `WindowProc` calls `FromWindow` on every message. The cost of the property read therefore multiplies with message traffic, and under Wine each read can leave the process. The property was chosen over the user data because windows made elsewhere may use the user data, so that slot is not an option.

I will keep a process-wide table from `HWND` to `WindowPeer*`, held behind a function-local static so its construction order is not an issue. `Adopt` inserts into it, and `FromWindow` becomes a hash lookup. A null handle simply finds nothing, provided nothing is ever adopted with a null handle. This is probably the case, but I should confirm it.

The table changes how destruction works. A property vanished with its window, but a table entry does not. If the system destroys a button because its form went away, the entry and the peer's `window_` would both outlive the handle. Once the handle is reused, messages to the new window would reach the old peer, and the peer's destructor would see `IsWindow` succeed and call `DestroyWindow` on the stranger.

The old code already had the stale `window_` problem, so both are fixed in the same place. On `WM_NCDESTROY`, the last message a window gets, `WindowProc` removes the entry and sets `peer->window_` to null. It then passes the message to `native_` or `DefWindowProcW` without calling `Handle`, so a subclassed control still tears itself down. Removal goes through a helper that erases the entry only if it still points to this peer. The destructor uses the same helper, which matters because the handle may already belong to another peer's window. With `window_` null after that message, the destructor returns early and neither restores the procedure nor destroys anything.

The table is touched without locking. That is probably fine because peers live on the UI thread, but it is worth checking that no other thread calls `FromWindow`. For the test, I will call `DestroyWindow` directly on the button's handle. After that, `FromWindow` on that handle should return null, and the button's window as the test sees it should be null. A sibling such as the radio button should still lead to its peer, which shows that forgetting one window leaves the others alone.